When a run first needs object groups, the connectivity flood builds each object's outline lazily on one thread. On large boards this first grouping stalls for a long time even though the run was given several jobs. The outline work should use the available threads, produce the same groups, and still stop promptly when the user cancels.

In `Run::groupOf`, the first call creates `connectivity_` and then floods from object `i`. Each flood compares against outlines that are built on demand, so all that geometry work happens serially inside the flood. On a big board that serial cost dominates. `jobs_` is already in `Run`, so the fix belongs where connectivity is created. I'll give `Connectivity` a `prepareOutlines(jobs)` that walks `rects_` with `forEachChunk` in chunks of 512. It prepares the outline for every non-empty rect ahead of time and checks `progress_->cancelled()` between chunks.

I call it only when `jobs_ > 1`, so a single-job run keeps its current lazy path and does no extra upfront work. The outlines are the same ones the flood would build, so group numbers must not change. `outlines_.prepare` probably needs a look to confirm it tolerates concurrent calls for distinct indices. A test should check that groups match between one job and several jobs, and that a cancelled run exits without hanging.